The "&Ver" menu only opens a single fiscal printer view. Operators who manage many printers have no way to see all their states at a glance or to run the same job on every printer at once. They need a printer-bench entry in that menu.

The kActions table lists each action with its object name, category, caption and hint. Under "&Ver" there is only actViewFPForm. The hint packs a short text and a long text into one string, split by "|", the way FileExit1 does. I'm adding one entry right after actViewFPForm: category "&Ver", caption "&Banco de impresoras", and a hint with both parts. Keeping it in the table gives it the same creation and gating path as every other action, so I don't have to build a separate QAction by hand in the form.

The table entry only matters once the rest is wired up. TMainForm::CreateActions needs a handler mapped to actViewBenchExecute, and CreateMenus has to add the action to the view menu after actViewFPForm. In the shell test, the parameterized ActionCase list gets a row that checks the caption and both hint halves. The total action count goes from 70 to 71. The per-category counts that the test asserts, for "&Diagnostico", "Documentos Ejemplo" and "Impresora", should stay unchanged. Whatever the bench view itself does still needs a look in actViewBenchExecute.